The input monitor's sampling time, the saved window positions and the fallback flag for those positions are plain globals. Any code anywhere can overwrite them. Only the code that owns these settings should be able to change them, and every other reader should get a read-only view.

Right now g_lngSamplingTime, g_FormPos and g_intFormPosDefault are mutable externs. The settings dialog, the monitor controller, the test fixture, the fuzz entry point and many tests all assign to them directly. The ini loader replaces a sampling time outside 20–2000 ms with the default 1000 ms, but nothing else is bound to that range. I am keeping the existing names as const references so every reader compiles unchanged. The storage goes into file-local statics behind setter functions. That is less churn than renaming every read site or adding getters. The form-position setter ignores ids outside 0 to 30 instead of writing past the array.

Every writer has to move to the setter. In this test file that covers tickInsideAnExchangeSendsNothing and failedStartClosesTheWindow, and the same goes for the fixture's reset loop over the 31 positions. Other globals such as the path and file strings are getting the same treatment alongside, so resetGlobals changes too. Tests should confirm that reads through the old names reflect what was set, and that the fixture reset restores 1000 ms.